The reading test fixture keeps a "ready" flag that every test has to check before doing anything, and its helper for selecting text on screen is cluttered with defensive guards and a two-argument script template. The fixture is about to be shared by a standalone benchmark program as well as the tests. Failure to create the library should be reported loudly at construction instead of through a flag, and the selection helper should be short and plain.

Today the `ReadingFixture` constructor sets `m_ready` from `m_home.isValid()` and the result of `BookProvider::instance()->createConnection(...)`. Callers are expected to `QVERIFY(fixture.isReady())`. A benchmark with its own `main` has no QTest verification to hang that on, and the flag adds a step to every test. I would rather log "Cannot create the library" with `qWarning` when the connection fails and carry on. A broken library then shows up as a warning followed by later failures, such as `addEpub` not returning a usable id, which the benchmark already checks. This drops the separate `m_home.isValid()` test, so an unusable home directory now surfaces only through the failed connection. The `isReady` accessor and the `m_ready` member probably go from the header. The `QVERIFY(fixture.isReady())` in `readAnnotateAndReopen` has to go too, and any other callers still need a look.

`selectOnScreen` currently returns an empty string when there is no viewer or no chapter page. I will dereference `viewer()->chapterPage()` directly instead. Every caller opens a book first, probably, so a missing viewer is a fixture misuse, and it should not pass quietly as an empty selection. The script hard-codes the point (60, 60) instead of substituting it, and takes `length` as its only `%1`. A null `caretRangeFromPoint` result is still handled through `r && r.startContainer`, and a non-text node still yields an empty string.

The existing test should still select non-empty text on page 3 and store it as the note context. That test and the new benchmark should both build a fixture with no ready check.